The CP1252 conversion source doesn't match the project's formatting style. The lookup table for bytes 0x80–0x9F wraps at eleven entries per line, so its rows don't line up. The UTF‑8 lead-byte length check in Utf8ToCp1252 is one long chained conditional on a single line. Please bring both into line with the formatter's output so the formatting check stays clean and future edits produce small, readable diffs. Behaviour must not change.

The file has two spots the formatter would lay out differently. kHigh is a 32-entry char32_t table mapping bytes 0x80–0x9F to code points, with the unassigned slots keeping their own value as a C1 control. It is currently broken after every eleven values with a hanging indent. In Utf8ToCp1252, the sequence length comes from one nested ternary on a single line. It tests lead < 0x80, then (lead >> 5) == 6, (lead >> 4) == 14 and (lead >> 3) == 30, and falls back to 0. That line runs long.

I'll rewrap the table with the opening brace on the declaration line and eight entries per row, aligned under the first value. That gives four even rows, and each row covers a clear block of eight bytes, which makes checking an entry against its byte easier. I'll split the ternary chain so each condition sits on its own line with its result aligned, and put the final 0 under the other results. I won't rewrite it as a switch or helper function. That would be a logic change, and this task is layout only.

The risk is dropping or reordering a value while reflowing. I'll confirm the table still has all 32 entries in the same order, and that the conditions and results of the length chain are exactly the same. The existing conversion tests should cover this unchanged. They should check each byte in 0x80–0x9F, including the unassigned slots such as 0x81 and 0x9D, plus one-, two-, three- and four-byte UTF‑8 input and an invalid lead byte.